The test workflow only tells the test installer where to record when it is started through Start, and the setting is never cleared afterward. Any other path that prepares a run therefore records in the wrong place. Later tests also inherit a stale record folder instead of recording beside themselves. The record-folder setting should be set wherever a run is prepared and cleared when the workflow is torn down.

Today Workflow::Start sets the process environment variable testinstaller::kRecordFolderVariable to DestPath() and then queues an InstallerJob built from PrepareRun(). Two things go wrong. First, any caller that uses PrepareRun() without going through Start gets no record folder. Second, nothing resets the variable. It is process-wide, so it leaks into later tests whose installers should record next to themselves. PrepareRun is where the launch folder and the rest of the run environment are assembled, so setting the variable there covers every route.

I set it only when manifest_ exists, since DestPath probably depends on the manifest. In ~Workflow, right after Stop(), I clear the variable by passing nullptr. A test should check two things: after PrepareRun the installer records in the product folder, and after the Workflow is destroyed the variable is gone.